The stub refuses certain packages: file names Windows will not accept, a main program that is not a PE image, and a command template longer than it allows. We want end-to-end tests proving it really does refuse these. Today the pack command runs the same checks up front, so no such package can be built and those refusals go untested. Please add a `--skip-stub-checks` option to pack for stub testing only. It should let pack produce these packages anyway, warn loudly whenever it is used, and be documented in the help as not meant for real packages.

RunPack checks early for packages the stub would reject. Before reading any input it fails if the --cmdline template is longer than kMaxCommandTemplate. It runs CheckListedName on every listed file name and fails on a non-empty reason. After reading the main program it fails if the file is empty or IsPeFile rejects it. Each check mirrors a refusal in the stub. That helps users, but it also blocks the one case where we want such a package: testing the stub's own refusal paths from end to end.

I will add one flag that turns off exactly these stub-mirroring checks. I prefer that to a flag per check, because the only caller is the test suite and one switch is easier to document and to spot. The flag is not silent: RunPack sets a single `checked` boolean from its absence, and when it is off, Warn prints a notice that the package may be one the stub refuses. The help text says it is for testing the stub only and lists the three things it lets through. The option table needs a kFlag entry, or parsing rejects it.

For names I will not drop validation entirely. When unchecked, the name goes through CheckFileName instead of CheckListedName. I expect CheckFileName is the weaker check that still keeps the name representable in the package format, while CheckListedName adds the Windows-specific rules. I still need to confirm that split. Several other checks stay as they are: reserved names still require --allow-reserved-names, since that already has its own opt-in, and the duplicate tracking through `seen` is unaffected. Only the emptiness-or-PE test on the main program is gated, so whatever else follows with `mainProgram` still runs.

Tests should cover four things. Without the flag, each of the three cases still fails with its current message. With the flag, pack succeeds for a long template, for a name CheckListedName rejects but CheckFileName accepts, and for a non-PE or empty main program. The warning appears even with --quiet, if Warn ignores that setting; that needs a look. A reserved name still fails under the flag alone. The resulting packages should then be fed to the stub to confirm it refuses each one, which is the point of the flag.